The editor's message handler for its rich edit control has become one long switch. It records the selection before edits, reopens the IME on focus, scrolls by wheel, forwards key-up, mouse-up and double-click events to the owner after the control has handled them, and places the context menu. The same let-the-control-run-then-tell-the-owner pattern is written out in four separate blocks. I want the handler short enough to read at a glance, with every message behaving exactly as it does today. The one-line-per-notch wheel scrolling should be pinned by a test.

Today OnControlMessage has one switch doing several jobs. WM_KEYDOWN calls RememberSelection when OnKeyDown does not consume the key. WM_CHAR calls it unless the character is a Ctrl control character. WM_CLEAR, EM_REPLACESEL and the three IME messages call it too. All of these then fall out with *handled set to false. WM_SETFOCUS, when imeOpen_ is set, runs DefSubclassProc and then reopens the IME context. WM_KEYUP, WM_LBUTTONUP and WM_LBUTTONDBLCLK each run DefSubclassProc and then call the matching events_ method. WM_MOUSEWHEEL and WM_CONTEXTMENU each carry a block of inline arithmetic. The four run-the-default-then-react blocks are nearly identical, and the selection bookkeeping is spread across cases.

I plan to keep the switch only for messages that the editor takes over completely or that can end early. That covers OnKeyDown consuming a key, the Ctrl control-character swallow, paste, cut, undo, redo, the wheel and the context menu. After the switch, a static predicate, StartsAnEdit, decides whether to call RememberSelection. A second predicate, AfterDefault, decides whether the message goes to DefSubclassProc first. It is true for key-up, button-up and double-click, and for WM_SETFOCUS only when imeOpen_ is set. If it is true, I call DefSubclassProc, then Notify, and return the control's result. Otherwise *handled becomes false and I return 0, as before. Wheel handling moves into ScrollByWheel and menu placement into ShowContextMenu. The switch keeps one line for each of them.

I prefer this to moving each case's body into its own helper. That would keep four copies of the DefSubclassProc-then-notify shape. Keeping "which messages" apart from "what to do afterwards" means the ordering rule is written once. A table of message handlers would be more machinery than four small switches need.

The early-exit paths need care. When OnKeyDown consumes a key, the case returns 0 before the tail runs, so no selection is remembered, which matches today. When a Ctrl control character arrives as WM_CHAR, the case also returns before the tail, again as before. Keys that are not consumed break out of the switch. StartsAnEdit still lists WM_KEYDOWN and WM_CHAR, so they are remembered just as they were. WM_SETFOCUS with imeOpen_ false must still fall through unhandled, so AfterDefault returns imeOpen_ rather than true. The caller probably assumes *handled starts out true. Now I assign it explicitly from AfterDefault, and that needs a quick check against SubclassProc.

ScrollByWheel keeps the remainder arithmetic unchanged. wheelRest_ accumulates the delta, integer division gives whole notches, and the leftover carries forward. A partial delta from a high-resolution wheel therefore waits until a full notch builds up. Negative deltas scroll down. ShowContextMenu still treats (-1, -1) as a keyboard request and opens the menu at the caret, converted to screen coordinates. The header needs declarations for the five new members. StartsAnEdit is static because it reads no state, while AfterDefault reads imeOpen_.

A test should pin the wheel rule, because it is the easiest behaviour to break in this move. I will fill the editor with 60 lines and put the caret at the top. Sending WM_MOUSEWHEEL with a delta of -2 * WHEEL_DELTA should leave FirstVisibleRow at 2. A following +WHEEL_DELTA should bring it back to 1. That checks one line per notch, the direction, and that the scroll is not the system's multi-line setting. The existing tests for swallowed shortcuts and undo should keep passing unchanged, which covers the edit and early-return paths.